Two crypto test files each carry their own copy of the same per-engine fixture: one skips the AES-instruction run on processors that lack the instructions, pins the engine for the test's duration, and builds an identical instantiation with the same "Table"/"AESNI" names. Fold these into one shared helper so every per-engine suite behaves the same, and adding an engine or changing the skip rule means editing one place.

Today the cipher test file defines CipherEngineTest as a TestWithParam<AESImplementation>. Its SetUp skips with "processor lacks AES instructions" when the parameter is kAESNI and AESNIAvailable() is false, and otherwise emplaces a ScopedAESImplementation held in an optional member. The AES test file has an AESEngineTest with exactly the same SetUp and member, plus a Key helper. Both instantiate over kTable and kAESNI with the same lambda naming them "Table" and "AESNI". The duplication is the only problem, and it drifts easily.

I'm moving the fixture into a shared header, crypto/per_engine_test.h, as PerEngineTest, alongside a kEngines value generator and an EngineName name function. CipherEngineTest has nothing extra, so it becomes a plain alias. AESEngineTest still needs its Key helper, which compares uses_aesni() against GetParam(), so it subclasses PerEngineTest instead. Test names, the skip behaviour and the pinned engine scope need to stay the same, so the header's SetUp and naming have to match the old code exactly. Both files need the new include, and the build target probably needs the header listed. The non-parameterized EnginesProduceIdenticalSchedulesAndBlocks keeps its own AESNIAvailable() check, since it doesn't use the fixture.